Several server test files each carry their own identical copy of a small helper that reads a file into a list of lines. The copies can drift apart and add noise. The test files should share one common helper instead, with no change in test behaviour.

This test file defines `linesOf`, which opens a file with an `ifstream`, reads it line by line with `getline`, and returns the lines as a vector of strings. Another server test file defines the same function, word for word, inside its anonymous namespace. Copies like these drift apart over time. The same kind of duplication shows up in the raw socket exchange support code, which repeats the loopback connect and the receive loop. So I am moving these small helpers into the shared support area, and reading lines from a file belongs there too.

I delete the local definition and include `tests/support/FileLines.h`. That header has to provide a function with the same name and signature, so that every call site here keeps compiling unchanged. It must also keep the same behaviour: a missing file gives an empty vector, and a last line without a newline is still returned. I could keep the copies and only add a comment, but that leaves two bodies to maintain. Once the helper is removed, `<fstream>` is still needed here because `writeScript` uses `ofstream`. The existing tests already check what the callers read, so they are the real check. The new helper probably also needs a build entry.